When sign-in, token refresh or a sync upload fails, nothing is logged that says why. We need one log line per run of failures, saying what failed and the service's error code or HTTP status. The line must never include the service's prose message, which can echo back what was sent.

Right now the header offers serviceMessage, which returns the "message" of the body's "error" object as free text. That text is for the user-facing error, and it can quote input such as a phone number, so it must not go into a log. I need a second reader that returns only a code. Google-style error bodies put a code in one of two places. In auth errors the "message" is often a code like INVALID_PASSWORD, sometimes followed by " : " and prose. In Firestore errors the "message" is prose and the "status" field holds PERMISSION_DENIED or UNAVAILABLE.

So serviceCode first matches "message" against an uppercase-identifier pattern, with an optional " : ..." tail. If that matches, it keeps only the identifier part. Otherwise it falls back to "status", and only when the status has the same code shape. When neither matches, it returns an empty string. That way a prose message never passes through.

The callers need updating too. AuthClient::post and FirestoreClient::errorForResponse should carry the code, and the errors should be built from the code. Tests should check that the 503 and 403 cases log "(UNAVAILABLE)" and "(PERMISSION_DENIED)", and that the lines never contain "Try later" or "permissions".